Each fuzz harness checks the tidied markdown its own way. One keeps a full set of tidy rules locally, while the PDF harness only checks for a single final line feed and valid UTF-16 on its markdown outputs. Several harnesses also build UTF-16 text from raw bytes by hand, and one aborts on failure without naming the rule it broke. The harnesses should hold every layout output to the same complete tidy rules, read input text the same way, and report failures with a named rule.

This fuzzer defines checkTidy in its anonymous namespace. It requires a final line feed but not a doubled one, no run of three line feeds, no blank start unless the text is just "\n", no line ending in a space or tab, and valid UTF-16 output when the input was valid. The PDF harness checks much less on PDFLayout::markdown and on document.markdown. I'll move checkTidy next to check and isValidUtf16 in the shared FuzzInput header, which then needs QList for split, and have the PDF harness call it with validInput true for both texts. Whether those outputs really meet the stricter rules (no blank start, no trailing whitespace, no triple line feed) still needs a look, since the fuzzer will now hold them to it.

For the whole-input repair pass, I'll replace the hand-rolled QString with memcpy of size / 2 * 2 bytes by FuzzInput::Reader(data, size).utf16(size / 2). I should confirm that utf16 copies the same code units in the same byte order and gives an empty string for tiny inputs. Once that holds, cstring, cstddef and cstdint can go. The slug harness gets the same reader. The round-trip harness swaps std::abort for FuzzInput::check with a descriptive rule, which means adding the fuzz_input.h include. A test should confirm that odd-length and empty inputs still decode as before and that existing corpora pass the shared rules.